In the month view, typing a project code filter in lower case, such as "c*", and pressing Enter leaves the text as typed. Project codes are upper case, as the main window keeps them. Enter should show the filter in upper case and list the matching days, the same as typing "C*" would.

Right now the returnPressed handler on txtPJCODE only calls showMonth with the current month. The filter runs on whatever text the field holds. A lower-case pattern is probably compared against upper-case codes and misses them, and either way the field shows a form the codes never have. The simplest fix is to upper-case the text in the field itself before calling showMonth. That way the user sees the normalised code, and the filter code reads it unchanged. I could instead upper-case only inside the matching. But then the field keeps showing lower case, and the main window upper-cases codes in its field, so doing it in the field keeps the two consistent.

Only the Enter path changes. F5 and the person combo still use the text as it is, so that may need a look. A test should set "c*" and press Return, then check that the field reads "C*" and that the grid holds one day row, not counting the totals row.